When a company is opened while another program holds its counterparty table (kvq_pc.dbf), importing a purchases workbook should not half-work. It should report a single error before touching any line, post nothing, and skip the closing "Proceso Terminado" box. Once the table is free and the company is opened again, the same import should post every line exactly once. Users can then retry safely without cleaning up partial vouchers or a flood of repeated errors.

RUTAFILES opens the company's tables. If kvq_pc.dbf is held, that open fails, the error handler is answered, and the PC alias is simply absent. I_COMPRA probably goes on to walk the workbook anyway. It may post voucher lines that need a counterparty, raise one error per line, or still show the closing alert as if the run had finished. I want the import to notice the missing alias once, up front. It should report it as the runtime reports any missing alias, "Error BASE/1002  Alias does not exist: PC", and then return without writing anything. Checking per line would either repeat the error or leave a half-posted run. Inventing a new message would differ from what the rest of the runtime reports.

For the test, I first close every alias in kCompanyAliases so that RUTAFILES really reopens them. I hold the table shared with test::HeldFile and answer errors with Default. I then expect exactly one error from RUTAFILES and clear it. The import must then add exactly one error with that text, no alerts, and an unchanged vou count. After the holder goes out of scope, a second RUTAFILES plus I_COMPRA must run with no errors and add 15 vou lines and 2 pc records. That pins down both halves: the failed run leaves nothing, and the retry neither double-posts nor misses anything.